The cell's row and column are now reached through accessors instead of plain fields, and this recalculation file no longer builds because it still reads c->row and c->column directly. Recalculation, sweep visits, marking of dependent readers, and evaluation of entered expressions all need the cell's position. They must keep working exactly as before, with the position coming from the new accessors.

This file passes a cell's position in five places. recalc_position and visit_whole hand it to recalc_cell, visit_whole also hands it to depend_mark_readers, and entry_numeric and entry_string hand it to guarded_numeric and guarded_string. Each place reads c->row and c->column as data members. Elsewhere the cell type now exposes row() and column() as member functions, probably so the position can be derived or checked rather than stored. Until these uses call the accessors, this file does not compile. The fix is mechanical: replace each field read with a call and leave the logic around it alone. That covers the LOCKED checks, the nullptr test on expression, the readers_see_change and *changes == before comparison, and the FPE trap setup.

I considered caching the row and column in locals inside visit_whole, where they are used twice. That only helps if the accessors are expensive, which I have not checked, so calling them inline keeps the edit minimal. Other files that read these fields need the same treatment, and I still need to grep the project for them. No behaviour should change. The existing recalculation tests should pass unchanged, especially the ones that check readers are marked after an error-only change and that entry errors are reported at the right position.